Two test files each carry their own identical copy of a small helper class. The helper catches what an output object prints into memory, so a test can read the text back. Keeping two copies invites drift: a fix made in one copy can be missed in the other. Tests that capture output should all use one shared helper instead.

Each file defines `Captured` in its anonymous namespace. It opens a memory stream with `open_memstream`, hands out the `FILE*` for outputs such as `EventLinesOutput`, `SpyOutput` and `LiveOutput`, and on `Text()` flushes and builds a string from the buffer. The destructor closes the stream and frees the buffer. The copies match line for line, so nothing about their behaviour justifies keeping them apart. I'll move the class into a shared test-support header under the `qvtest` namespace as `CapturedOutput`, with the same `file()` and `Text()` interface. Call sites then change only in the type name.

I'm deliberately not widening the helper into something like a fixture base class. The tests only need a stream plus its text, and a plain value type keeps each test's setup local. The order of destruction matters: `fclose` must run before `free`, and the order has to stay that way. The header also needs its own includes for `cstdio`, `cstdlib` and `string` instead of relying on whatever the including test already pulls in. The build rules for the tests probably need the new support directory on their include path, and that still needs a look. The existing session and live-output tests give enough coverage: if they pass unchanged, the shared helper behaves like the old copies.